Number cells in grids and prints show rates, quantities and weights as plain 15-significant-digit text. So a float sum like 1/3 prints as a long tail, and the cells are not held to a consistent precision. We want these values shown with the decimals they actually hold, up to four, rounded halves away from zero, with no trailing zeros. Exports should match what the screen shows, for example "10" and not "10.00".

Today, format_cell maps CellFormat::Number to plain_number_text. fill_grid does the same for totals whose sum_format isn't Amount. plain_number_text rounds to 15 significant digits, so 1.0/3 comes out with many decimals, and a tiny negative or long-tailed value keeps all of it. What we want for rates, quantities and weights is simpler: the decimals they hold, capped at four. I'll add format_quantity, which rounds the 15-digit decimal to 4 places with halves away from zero and then emits it through plain_text with no forced decimals. That reuses the existing pipeline and avoids writing a new formatter. Number cells and non-amount totals switch to it. Amounts stay on format_amount, and stock quantities keep their own two/three-decimal rule.

The tests in this file should pin the edges. 1.23456 and 1.23455 should both give "1.2346", which guards the half rounding. 9.99995 should carry to "10", 0.1+0.2 should give "0.3" and 1.0/3 should give "0.3333". A large value like 1234567.5 should show no separator. -0.00004 rounds to zero and should show no sign, and NaN should fall to "0". The header comment, the CellFormat comment and the template "num." notes need updating. The export test should now expect "10".